Hop counts in match patterns are silently truncated today: `*1.5` acts as one hop and `*1..2.7` as one to two, so a typo quietly changes which paths match. A pattern can also carry two ranges, one inside the brackets (`[*1..3]`) and one in braces after them (`{1,3}`), and the brace range simply overwrites the first with no warning. Both should be refused with a clear error that says what was wrong, so the range a user reads is the range the query uses. Fractional SUBSTRING start/length arguments should be refused in the same way.

Inside the brackets, `read_bracket_range` reads each bound through `read_hop_count`. That helper takes `expect_number` and passes the result to `sat_f64_to_u32`, which truncates and clamps, so a fractional bound is accepted and silently changed. Separately, after the bracket closes, `parse_match_pattern` checks for an `LBrace` and calls `parse_hop_range`, assigning `min_hops`/`max_hops` without regard to anything `read_bracket_range` already set. The later range wins without a word.

For the bounds, I want one rule for both ways of writing a range, so I'll drop `read_hop_count` and have `read_bracket_range` call `read_hop_bound` for both `lo` and `hi`. I still need to check that `read_hop_bound` rejects non-whole numbers and handles out-of-range values acceptably, and make it do so if it doesn't. Adding a separate whole-number check next to the old truncating helper would leave two paths that can drift apart. For the duplicate range, I'll add a local `range_written` flag in the per-hop loop and set it together with `range_read` whenever the `*` branch runs. When the brace range follows, that flag yields `invalid_value` with the message "a hop range is given twice (write it once: `*1..3` or `{1,3}`)". A bare `[*]` also sets the flag, so `[*]{1,3}` is refused too, which is what I want, because the star alone is already a range. The SUBSTRING path in the select parser gets the matching whole-number check, and the `to_u64` comment there should stop promising truncation.

Tests should cover these cases. `[*1.5]` and `[*1..2.5]` are errors, and `[*2]` and `[*1..3]` still parse. `[*1..3]{1,3}` and `[*]{1,3}` fail with the "given twice" message. `[r]{1,3}` and a bracket holding only a property map followed by `{1,3}` still take the brace range.